The story result screen breaks in two situations. First, when a pack's result UI file is missing or damaged, opening the story result should still work: no panel appears, but the coins count to their end and are paid, and nothing the absent panel would have held is touched afterwards. Second, when a round enables a new skill, the "new skill enable!" banner drops over the panel's title ("So close!" on a loss, the rank title on both) and the stars. It should rest clear of them on every device class, then rise out of sight.

Start with the missing-file path. In `buildPanelLabels`, `rankTitleLabel` takes the label from `panelLabel` whether or not `addNodeWidget` manages to place it in the panel. With no panel, nothing retains the label, so autorelease frees it and `rankTitleLabel` is left pointing at freed memory. Anything that later updates the rank title would then read it. The fix is to assign `rankTitleLabel` only once a holder exists. `buildExpBar` has a related fault: it builds the `exp2.png` frame before it checks for a null parent. A widget's create hands over the one reference its parent is meant to take, so with no parent that frame is never owned properly. The parent check belongs first. The win panel's stars need a look too: with no panel they should still play, unseen, so that the counting sequence that follows them keeps its timing.

The banner problem comes from how `NotifyAlert` places itself. Left alone, it settles where a round's HUD band ends, which is `kHudBandSize`. That global is still set when the result opens, and the band's edge falls right across the story panel's title and stars. I could reset `kHudBandSize` when the result opens, but the global belongs to the round's HUD and other screens may depend on it. It is more contained to let the result screen drive its own notice. I'll unschedule the notice's update, place it above the window, and run a sequence of `CCMoveTo` to a resting height the panel chooses below the rank title. After that comes a `CCDelayTime` of `NotifyAlert::kWaitSeconds` and a `CCMoveTo` back to the hidden position. Both moves are timed from `NotifyAlert::kSpeed`, so the notice keeps its usual speed and wait and ends up out of sight, as it would on its own. The banner sits at the middle of its layer, so the target y has to be offset by half the design height.

For the missing-file test I need a way to make one file missing or damaged without touching the real pack. The test will install a `FileSource` that passes every call to the platform's source except `getFileData` and `backgroundReader` for `UI/ResultUI.ExportJson`. For that file it returns either nothing or a truncated piece of JSON, which parses as no UI file. Its `backgroundReader` for that name must fall back to the base implementation so that async loads also see the altered bytes. The destructor restores the platform provider.

That test covers four cases: missing and damaged, each with a win and a loss. In each case it checks that no `WinPanel` exists, that touches arm and counting starts within a few seconds, that the count reaches its end and then stops, that `ResultLayer::sCurrent` is still this result, and that coins rise by exactly the 5 granted.

The banner test is parameterised over the phone, phone4 and tablet devices. It sets `kHudBandSize` to a 40-point band, as a round would leave it, and unlocks a skill by setting `roundsWon` to 15 for the win or `roundsPlayed` to 20 for the loss, after calling `refreshUnlockedLevels`. Once the notice is at rest it checks several things. The banner's background must lie inside the screen. It must not overlap the rank title or the coin plate. On a win it must also miss `winStarPlate` and the three stars, and on a loss it must miss `failTitle`. Each of those pieces must also still be shown. The test writes a PNG for visual review and, two seconds later, checks that the banner's bottom is at or above the design height.

On edge cases: the loss panel uses different widget names, and the tablet layout puts the title at a different height. That is why the resting y has to come from the panel rather than from a single fixed constant.